The process-level tests for the headless counter are heavier than they need to be. One small helper is used once. The usage-text check repeats an option check that the installed tree's test already makes. The offline-count comparison copies the settings file for no clear reason. The pipe-reader test drains its pipe with a non-blocking poll that gives up after a fixed number of short rounds, so a slow machine can fail it spuriously. I want these tests shorter and easier to read, keeping what each one proves, and the reader test should no longer depend on timing.

The fixture has a `savedReaches` helper that polls `saved()` every 20 ms until it reaches a count or a deadline (20000 ms by default) runs out. Only `ReadersOfTheOutputCannotStopTheCounting` uses it, and the call is wrapped in `EXPECT_TRUE(...) << saved()`. I'll put the wait in that test as a loop over a `QDeadlineTimer` of 20000 ms and follow it with `EXPECT_GE(saved(), before + 200)`. The outcome is the same, but a failure now prints both numbers through gtest instead of a bare boolean with a streamed value, and the fixture loses a member.

The real weakness is the drain of the surviving pipe. Today it switches `pipeEnds[0]` to `O_NONBLOCK` and reads into a 64 KiB buffer. It runs at most 200 rounds with a 10 ms sleep each, and stops early once "lines dropped" appears. That gives the program roughly two seconds of wall time to emit the notice, which is a timing bet. The program writes a line every tick, so a blocking read always returns soon. I'll leave the descriptor blocking and read into a 4096-byte stack buffer. The loop ends when the full text "lines dropped: the reader did not keep up" is found, when a read returns zero or an error, or when the collected output passes 1 MiB. That last bound stops the test from reading forever if the notice never comes. The final assertion then checks for the full sentence. Matching on the full sentence in the loop condition, not just the prefix, also removes the gap between what stops the loop and what the assertion checks.

The edge cases are mostly covered. If the program dies, the write end closes, because the test closed its own copy of `pipeEnds[1]` earlier. The read then returns 0 and the loop ends. A read error ends it the same way. The branch where the reader leaves is unchanged. In that branch `pipeEnds[0]` is closed at once and never read.

In `ExitCodesOfRunsThatDoNotCount`, the help check looks for "--headless" and for "A/D-Converter". The option list belongs to the installed tree's test, so here I'll keep only the part this test is really about: how a run without a window picks its A/D. I'll read stdout straight into the `contains` call with no `QString` temporary, and add a comment that points to where the options are checked.

In `AReplayedFileCountsAsTheOfflineCounterCountsIt`, the settings are copied to `counting.ini` before `COUNT_TOOL_PATH` runs on the copy. The tool probably only reads the file and the replay run only starts afterwards. If so, passing `settingsPath()` directly is enough and the copy with its `ASSERT_TRUE` can go. I still need to confirm that the offline tool never writes to the file it is given; if it did, the later in-program count would start from changed settings. While there, I'll fold the two-statement build of each CSV line into one expression. The bytes don't change: the index, a comma, an empty field at i == 700, a newline.

No product code changes. The tests should still pin down four things. The counted total keeps rising by at least 200 whether the reader leaves or stays. A reader that stays but lags is told lines were dropped, in that exact wording. A replayed file counts the same as the offline tool counts it. Usage output mentions the A/D setting. I'll run the reader test several times, and under load, to confirm the blocking drain no longer fails on timing.